At startup the service only logs where the media generator should be and carries on, even when the renderer is missing. It should start the generator at once. If that fails, it should exit with code 101 and a clear message on stderr, before opening its socket, because it cannot work without the generator.

Today run_main parses the arguments, then at the generator step logs "Configuring media-generator location." with the DEFAULT location and moves straight on to the workspace factory. Nothing launches the child, so a missing renderer is found late or never, and the service may start listening while unable to do its job. I want a generator service started right there, at steps 3 and 4, using something like generator::start_generator_service(), which returns an expected carrying an error.

On failure I print error().display() to stderr rather than only logging it, so the message shows up even when logs go to files. I reset g_log_guard so the logs flush, then call exit_now(101) instead of going back through the normal shutdown path, since nothing else has started yet. A test should copy the binary alone into a folder, set PATH to "/usr/bin:/bin", and check three things: exit code 101, stderr containing "Can't start generator named: framegrabber", and no socket file.